A report tells you how big each folder is today, but it can't tell you what changed since the last run. Users want to compare a run with an earlier text, CSV or JSON report of the same folder. Each folder should show its change and folders that have since disappeared should be listed, so growth can be spotted without diffing reports by hand.

Today RunInputs carries, among other inputs, the report kind, a ListOrder of FileSystem, Size or Name, the top count and humanReadable. The run has no way to know about a previous report. ListOrder also gives no way to ask for the folders that grew the most first. I'm giving RunInputs a shared_ptr to a Comparison, with none meaning no comparison. That way the existing inputs keep their defaults, and the sink chooser can wrap the chosen format in ComparedListing only when a comparison is present. I'm adding a Change order to ListOrder so that sorting and top can rank by growth. I forward-declare Comparison rather than include it, which keeps this header light. The pointer is shared because RunInputs is probably copied between the host and the run.

The rest follows from this. The sink chooser wraps the format in ComparedListing and tells the sinks about the comparison. SortedListing needs to know that the folders are compared, and it gains byGrowth. CSV and JSON gain change columns, and the command line gains --compare and sort=change. Tests should pin down a few things. With no comparison, the output stays as it is now. Sort=change together with top keeps the N folders that grew the most. A gone folder appears with "gone" in CSV.